When an encrypted wiki's decrypted store is turned into store JSON, the tiddler fields are decrypted text. Today, writing a tiddler's fields in object order makes a full temporary copy of every field. That copy is destroyed without being cleared, so decrypted names and values are left behind in freed memory. Serialising the fields should not create any throwaway copies of their names or values. Decrypted content should only exist in buffers the caller controls and can wipe.

Right now inObjectOrder takes Fields by value. It checks with none_of whether any name is an array index, and if there is one it stable_sorts the copy so that array-index names come first in numeric order, with all other names keeping their existing order. toStoreJson loops over inObjectOrder(fields), and since it passes a const reference, the entire vector of names and values gets copied. That temporary then goes away with nothing cleared. The caller in tiddlersToStore is starting to wipe its own fields and the line it builds, so this hidden copy is the leftover leak.

My plan is to compute the order as a vector of indices into the original fields, using the same comparator, and have toStoreJson reach each Field through fields[i]. Indices contain no text, so that vector can be freed without concern. I could have changed inObjectOrder to return pointers or to sort in place, but toStoreJson gets a const reference and must not reorder what the caller owns. inObjectOrder itself keeps its signature and its behaviour, but now builds its result by moving each field from its parameter following the index order. That way it makes no second copy of the values, and any other callers stay the same. The stable_sort is still needed, because non-index names have to keep their original relative order.

Edge cases: an empty fields vector, and vectors with no index names, both of which skip the sort and give back the identity order. Tests should check that mixed names such as "10", "2", "title", "1" come out as 1, 2, 10, then title, that non-index names keep their order, and that toStoreJson output is identical to what it produced before.